CKassa Acquiring is still listed as a not-built placeholder in the acquirer registry, so it only carries a make name and has no check name or real definition. It should be a full, built acquirer like Gazprombank and the others, available wherever the registry's acquirers are used.

Acquirers() assembles a vector from the fully defined externs (kRobokassa, kChronoPay, kIntellectMoney, kGazprombank and others) and then appends every entry of kNotBuilt. CKassa sits in kNotBuilt as a bare entry with only .makeName set to "CKassa Acquiring". Unlike its neighbours, it has no .checkName, so it is the odd one out even among the placeholders. The clean fix is to give CKassa its own Acquirer definition elsewhere, declare it here as an extern const kCKassa, drop the placeholder from kNotBuilt, and append &kCKassa after &kGazprombank. Filling in a checkName on the placeholder would not do, because it would still be treated as not built.

The definition of kCKassa still has to be written, probably in its own source file that the build must compile and link, or the extern will not resolve. Its makeName should probably stay "CKassa Acquiring" so anything keyed on that name still finds it. A test should check that Acquirers() holds exactly one CKassa entry, not a duplicate from both lists, and that the entry has a check name set.